Serial upload, tile writing and the tile stage currently print their own error lines straight to the console and reasons streams, passed in as two file handles. The driver cannot see what failed without scraping text, and tests have to capture console output to learn whether a step succeeded. Each step should report its failure back to the caller as data. The driver then prints it with the same wording as today. That way callers decide where and whether failures are shown.

Right now `send_upload` takes the console twice, once for the failure line and once for the reason. When a write fails it prints "Error writing to test-port" and then "pixport: test-port: Broken pipe" itself. `write_tile_map_128` and `write_tiles_and_map` work the same way. The call sites pass a pair of FILE pointers, and tests check for an empty capture to mean success. I want these steps to fill in a `Failure` that the caller hands in. A separate printer then writes the headline to the console and the reason to the reasons stream. For upload, the "Writing to comport" progress line still goes to the console, so `send_upload` keeps that stream and takes a `Failure&` in place of the reasons handle.

The text must not change. The broken-pipe test should print the failure after the call and still expect exactly the three lines, in the same order. On success, tests should assert `failure.failed()` is false rather than relying on console silence. The stall test compares against `port_io::kStalled`. It will use `kStalled` unqualified and pick it up from the surrounding namespace, so I need to check that the name resolves there. This test file includes `core/console_lines.h` for the printing helper. The driver's `write_tile_output` has to move to the same failure-passing form as the tile writers.